When the gateway's tunnel answer is wrong, the WireGuard tunnel still gets built from it. An address that does not parse becomes 0, a missing or unreadable prefix becomes -1, and only a bad port is caught. That one failure is then reported as a failed UDP connect with an "address not available" code, which misleads anyone reading the log. The gateway's answer should be fully checked before any adapter, DNS or route is set up. The TLS tunnel should apply the same checks, and every refusal should say plainly which field was wrong and why.

Today `Wireguard::create` reads its fields one by one through `tunnel_order` helpers. `tunnelAddress` gives 0 for an address that is not IPv4 and -1 for a missing prefix, and `create` passes both straight into `WireguardInitInfo`. The constructor then builds `m_tunnel` from them. The only check is on the port, and its exception names a failed UDP connect with `platform::wsa::AddressNotAvailable`, which has nothing to do with a bad port number. The public key and DNS texts are taken as they come. `setRoutes` hands the route list, `m_routes` and `m_tunnel` to a free function in `tavro_routes`.

The TLS transport reads the same fields in the same way and keeps its own host check. So I want one parse of the whole answer that both transports call with their kind and the gateway address. It returns either a checked order or a refusal text, and `create` just throws `tavro::Exception("{}", parsed.refusal)` and copies the fields across. That is better than adding more ad hoc checks here, because a second copy would drift from the TLS one. The address rules go there too: unicast within its network, not loopback, not the gateway's own address, and a prefix of 1 to 32.

Routes change alongside. The route holder is built from `m_tunnel` and `info.serverIPv4`, probably so it can keep the gateway's address out of the tunnel when a wide forward net is pushed. `setRoutes` becomes `m_routes.set(routes)`. Because the initializer uses `m_tunnel`, the `m_routes` member has to be declared after `m_tunnel` in the class. That needs a look in the header, and the TLS class needs the same ordering. Any other callers of the old free `setRoutes` need a look as well.

Tests should pin the exact refusal texts for address and prefix edge cases. That covers /31 endpoints accepted, the broadcast of a /24 refused, multicast, 240/4, 0.0.0.0 and loopback refused, and prefixes 0, 33, -1, "+8" and " 8" refused, with control bytes escaped in the message. They should also cover the gateway's own address, a missing prefix, and a route list where a bad entry keeps its place.